The capture frame source has three behaviours that no test covers. At half encoder speed, pictures that come too soon after the last one taken should be dropped, so a 60-per-second camera is halved but a 30-per-second one is not. The system stop packet should reach the switcher once and then be reported to the owner, and should do nothing outside a session. The service packet interval should be counted in whole seconds with a floor of 100 ms. Without tests, any of these can regress silently. Tests are needed that pin each rule down.

The existing fixture drives the source through whatever devices the machine offers, so tests can only see frames arriving at the switcher. They cannot choose the timestamps those frames carry. The half-rate rule depends on the gap between one picture and the last one taken, so I need to feed the source pictures with stamps I pick. The simplest way is to call source->OnVideo directly with frames I build myself. For that, the session has to be bound to a video device whose id matches the frames. That means a fake camera the source accepts as a real device.

To get there, I route device creation through a manager that sends "fake://" capture URIs to the test's CFakeDeviceManager and everything else to a real CDeviceManager. That way the rest of the source keeps working as it does now. It has to be installed with device_handler_testing::CScopedManagerFactory before the source is built. So I put it in a base class listed ahead of CaptureFrameSourceTest. Base classes are built in declaration order and torn down in reverse, so the camera held in that earlier base also outlives the source. That matters because the source may still touch the device while it shuts down. The fixture then describes the camera with DescribeDevice, marks it active, and hands it to OnDevicePlugged. It waits until Devices() lists "fake://cam", so Start with that videoDeviceId does not race the plug-in.

For half rate, I send ten stamps 4000 apart (the 60-per-second run), five stamps 8000 apart (the 30-per-second run), and then one stamp earlier than everything taken so far. With encoder_speed 1, every stamp should come through. With encoder_speed 0, only every other stamp of the fast run should survive. The slow run should stay whole, and the backwards stamp should be kept, because a picture from before the last one taken is not "too soon" after it. That last case is the one most likely to break under a naive unsigned or absolute difference, so it belongs in the same test. I compare sets of timestamps, not counts, so a wrong picture kept in place of a right one still fails. I wait for at least the expected number of stamps before Stop, with a generous timeout.

For the stop packet, calling SendSystemStopPacket before any session must send nothing and report nothing. Inside a session, I first wait for real video so the link is clearly live, and check that no SystemStopSent event has come yet. After the call, exactly one PacketStop should reach the switcher and exactly one SystemStopSent should reach the owner. Stop should not add a second report.

For service packets, I measure arrival gaps between successive PacketService packets. An interval of 2500 ms should behave as 2 s, so gaps should fall roughly between 1900 and 2450 ms. The upper bound has to stay below 2500, or a source that does not round down would still pass. An interval of 40 ms should be raised to the 100 ms floor. I allow gaps from 90 ms up to a loose 1000 ms, since scheduling jitter on a busy machine can stretch gaps. What the test really catches is gaps near 40 ms.

The bounds are wall-clock, so they are deliberately loose on the slow side. I check every gap, not an average, so a single burst still fails. Beyond the test file, the fake device helpers and the scoped factory must already accept this use. That probably needs a look if they assume a single manager.